Bring the command-line tool's sources and its usage tests in line with the project's formatting style. Right now a few places break it: a long one-line for loop in the usage test, a string concatenation that wraps at an odd point, include lines out of alphabetical order, and a wrapped lambda and nested ternary in the tool's main. Behaviour must not change, and the formatter check should pass cleanly.

The usage test now packs a whole for loop onto one line. It collects command names from the list output through globalMatch. The expected output for the errors fixture is a two-line concatenation that breaks before the second `file +`, which is not where the formatter would break it. The sibling main file has "engine/..." includes mixed in among the "shell/..." ones, and its OnStatusLog lambda and its error/attention ternary are wrapped by hand. All of this is style drift, probably from edits made without running the formatter. Nothing here is a logic fault.

I'll apply the formatter's output rather than hand-tune the layout. Hand-tuning would drift again on the next run. The loop body goes on its own line, and the concatenation is rebroken at the column limit. The includes are sorted, the lambda parameters are aligned, and the ternary is laid out as a chained conditional. The strings, the regular expression, the expected line numbers 15 and 25 and the exit code all stay exactly as they are. That way the existing tests still cover the behaviour, and no new test is needed. Other files may need the same pass, and I'll check them.